The web view abstraction offers no way to capture what a page looks like. Callers need a picture of the whole document, including parts scrolled out of view, taken at the screen's scale. It should be delivered asynchronously on the main thread, or report the engine's error text.

Today WebView offers loading, url and evaluate, which runs a script and reports back through a ScriptCompletion. Nothing returns pixels. I'll add a pure virtual snapshotDocument that follows the same contract as evaluate. The callback runs on the main thread and never runs once the view is gone. It receives a Result holding a shared_ptr to a const PagePicture, or an error string. The result is a platform-neutral PagePicture, so the interface doesn't leak a GdkTexture.

Every implementer has to follow. The GTK view calls webkit_web_view_get_snapshot for the full document. It probably guards against expiry with its alive_ weak pointer and records the CSS-per-pixel factor from the scale factor and zoom. A null texture or a failed conversion has to become a failure, not a crash. The fake queues completions until a test answers them. Tests should pin down the order in which queued snapshots are answered, that answering with none pending returns false, and that an expired view never calls back.